When the content root changes to another library, texture information read under the old root (sizes from the information files) keeps being served, so textures get the wrong size. It should be read afresh from the new library. Also, a custom texture path given while no design is open returns 0 instead of an id. It should get an id, still with its backslashes turned into slashes, even though it is listed nowhere.

Today the texture information map in KnownTextureInfo is a function-static cache keyed by id. It is filled once per id and dropped when the design changes. SetLocalSupportRoot and its siblings just assign the root string, so nothing tells the cache that the information files now come from a different folder. I can have each root setter bump a counter exposed as ContentRootsGeneration. The cache remembers the generation it was filled under and clears itself when the number moves on. That keeps the path helpers free of any knowledge of textures, and the cache catches the change lazily on its next use instead of every setter having to call into texture code. Because all three setters bump the counter, setting the shared or user root also drops the cache. That is cheap and safe to over-invalidate.

For NewCustomTextureID, I drop the document requirement: the slash rewrite and the id allocation happen anyway, and the id is simply not recorded anywhere. The header comment needs to say so. The test should load id 1301 under the first root and expect a width of 100. It then switches to a root whose SIDING2.QTI gives 50 by 25 and expects those values. Finally, with gCurDocument null, it checks that the call returns the next id, that gCurrentPhotoTextureID advances by one, that the path is rewritten, and that GetCustomTextureIDPath returns null for that id.